In the island editor, keyboard shortcuts that use Shift or Ctrl sometimes act as if the modifier was not held. This happens when the whole chord is pressed and released quickly, for example a fast Shift+Arrow or Shift+A. Such a chord should count with its modifier, the same as a slow one. Otherwise cursor jumps and critter count changes come out wrong during quick editing.

Right now Editor::HandleInput reads Shift and Ctrl through KeyDown at the time of the query and hands those bools to HandleKeys. KeyHitCount does count presses that happened between frames, because OnKeyDown bumps hits[vk]. But the held state of the modifiers is only a snapshot at query time. If Shift goes down, then an arrow, and both come up before the next frame, the arrow hit survives and Shift reads as up. So the 8-cell step or the decrement is lost.

The fix is to remember, for each key, which modifiers were down when it was pressed. I'll keep a mods array next to hits and fill it in OnKeyDown from down[] for the left and right Shift and Ctrl keys. Because it uses the down state in event order, and not SDL's modifier state at query time, it matches the order of the presses. ClearKeyState must also reset the array. A new KeyHitModifiers query returns the array entry with bounds checks, like KeyDown. It returns the bits MOD_SHIFT and MOD_CTRL, which go in the header.

HandleKeys then drops its ctrl and shift parameters and reads the modifiers for each hit through a small lambda. If a key has no hit this frame, the lambda clears mods, so no stale bits carry over to the next key. The limit is that only the last press's modifiers are stored, so several presses in one frame share them. The mouse wheel still wants the modifiers as they are held now, so HandleMouse keeps KeyDown.

A test should feed Shift down, Left down, Left up and Shift up before a single query. It should check that KeyHitModifiers(KEY_LEFT) returns MOD_SHIFT and that the cursor moves by the Shift step.